Reading a host's metrics answer is slower than it needs to be, and the cost grows with the number of protocols and databases. Every list entry and every sub-entry becomes a freshly built string, even when it only holds a number to be parsed and then thrown away. The metrics page is scraped often, so this parsing work repeats on every scrape. The answer should be read with much less copying and allocation. The parsed result has to stay the same, including how backslash escapes, empty lists and trailing separators are treated.

Today `splitList` builds each piece one character at a time with `+=`. It starts with a single empty piece, copies a backslash and the character after it together, and opens a new piece at each unescaped separator. `HostMetrics` runs it over every keyed list in the answer, then again over each entry for the '/', ';' nested lists, and only then converts most of those pieces with `toCount`, `strtoll` or `strtod` on `c_str()`. A protocol with many latency buckets or databases therefore yields many short-lived strings that are only ever read as numbers.

The cure I want is a splitter that returns `std::string_view` pieces pointing into the answer's own text. Strings then get made only where a value is really kept, such as names, states and unescaped reasons. I'll keep `splitList` for callers that want owned strings, but I'll rewrite it to track a start index and take substrings rather than appending characters. The escape rule stays the same in both: a backslash skips the next character, and pieces keep their backslashes. A trailing lone backslash ends the loop, and the final piece still carries it, as before. Empty input still gives one empty piece, and a trailing separator still gives a trailing empty piece. The `start < text.size()` guard on the last piece is defensive, since `substr(size())` is already legal.

The number readers need to take views too. For `toCount` and a signed counterpart I'll use `std::from_chars`, which needs no terminating NUL. It differs from `strtoull` at the edges, though. It skips no leading whitespace and takes no '+', an unsigned read rejects '-', and on overflow it leaves the value alone. All of those cases now give 0 where they once gave a parsed, wrapped or clamped value. The producer writes plain digits, so I think this is acceptable, but a test should state the choice. For doubles I'll copy into a 64-byte buffer, at most 63 characters, and call `strtod`, so a long value gets cut short there. `PluginReport::read` switches to views as well. Its number names are still kept raw and not unescaped, just as now.

The one real risk is lifetime. The views point into whatever `answer.get(key)` returns, so I still need to check that it returns a reference to stored text and not a temporary string. If it returns a temporary, every view here would dangle. The answer must also not change while parsing runs. The `numbers` lambda walks the views and stops at `size`, and LATENCY now reuses it on `p.latency.data()`, which the `assign` has already sized. In the report loop I'll skip protocols with no databases before splitting their database lists. The loop did nothing for them anyway, so this only saves work.

The same aim runs through the neighbouring code. The exposition writer should write samples straight into the page, with no string per sample. The snapshot's reserve sizes for database states, numbers and reasons probably need to grow so the buffers don't reallocate. Those belong to the same effort and need their own review.

Tests should pin that `splitList` and the view splitter agree on escaped separators, a trailing backslash, empty text and a trailing separator. They should check that `unescape` still drops escapes, and that counts, signed times and latency sums parse as before from plain digits. The leading-sign and overflow cases should be pinned to the new zero results. Latency lists shorter or longer than the bucket count, and protocols without databases, should come out unchanged.